After saving or loading a table through the CSV stream format, there is no reliable way to learn how many rows were actually written or read. This matters most when a save or load stops partway, and it matters for progress reporting. Loading a table definition from CSV can also leave stale field definitions from the previous layout behind. The table should report accurate saved and loaded row counts, and a loaded definition should fully replace the old one.

Today WriteRows and ReadRows each keep a local counter (saved, loaded). They set SavedCompletely or LoadedCompletely to true at the start, but they never store the counter on the table. Anyone inspecting the table after an interrupted save or load gets the completeness flag and no count. My plan is to reset the table's count to zero at the start of each routine, next to the completeness flag, and then store the running count after every row. I update it per row rather than only at the end because the write loop sits in a try/catch. The read path rethrows after cancelling an in-progress insert. A count written only on success would be stale exactly when it is needed. In ReadRows the per-row setter replaces the bare increment and runs only after the row has been handled successfully. So a row that throws is not counted. That fits LoadLimit too, since the count stays at or below what was accepted.

In ReadDefinition, reaching "@@TABLEDEF START@@" with loadDef set calls DropFields. That removes the field objects but probably leaves the FieldDefs collection populated, so the old definitions mix with the newly read ones. I also clear FieldDefs there. Tests should cover several things. The saved and loaded counts should match the rows after a full round trip. The loaded count should reflect a LoadLimit. The counts should reset to zero on the next run. Reloading a CSV with a different layout should leave only the new field definitions.